Every caller of the tile sheet has to rebuild a tile's position by hand from bare column and row integers. The greyed twin of a block is "its column plus one", and the wall and floor tiles are a column constant paired with a shared ground-row constant. The sheet builder, the sheet checks and the mock playfield each repeat that arithmetic, so a layout change could silently put them out of step. I want the sheet's layout to be stated in one place, and I want callers to name the tile they want: a given kind, normal or greyed, or the wall or floor.

Right now `CheckTileSheet` cuts tiles with `TileAt(sheet, column, row)`. It builds the greyed twin as `KindColumn(kind) + 1` on `KindRow(kind)`, and it pairs `kWallColumn` and `kFloorColumn` with `kGroundRow`. `MakeTileSheet` draws with the same arithmetic. The mock field in the other tool does too, adding `frozen ? 1 : 0` to the column. Three places encode "greyed sits immediately right of normal", and nothing ties them together. I'll introduce a small cell value holding a column and a row. `KindCell(kind, greyed)`, `WallCell()` and `FloorCell()` will return it, and `TileAt` will take one cell instead of two ints. That keeps the pixel math, `cell * kTile` with size `kTile`, inside `TileAt` and the drawing code. I'd rather do this than keep the int signature and add only a greyed-column helper, because passing a bare column and row still lets a caller mix a kind's column with the ground row.

The header is renamed to `tile_sheet.h`, so every include of `tiles.h` has to move: the sheet source, the checks file, the mock-field tool and the other tool. Any further users still need a grep. The checks must read the same cells the builder writes, for all kinds 1 through `kKinds`, both normal and greyed. A test should confirm that the sheet is unchanged pixel for pixel. It should also confirm that every kind's normal and greyed cells and the two ground cells are distinct and lie within the 128 × 128 sheet.